The open-file dialog with custom controls does not fully report user actions. A button that is clicked and a list box whose entry is picked should each raise an event, and picking an entry should make it the list box's text. After files are selected, the dialog should announce the selection, reporting the first chosen file. Scripts depend on these events to react to the user.

Today the dialog test covers a combo box. Picking an entry there raises "COMBOBOXCHANGE ComboBox_Kind 0" and changes its text. Buttons and list boxes added through InsertControl probably have no matching notification path, or it goes untested. Selecting files in the background-listed folder also appears to raise nothing before EndDialog. I want the control layer to send "BUTTONCLICK <name> 0" on a click and "LISTBOXCHANGE <name> <index>" on a pick, in the same shape as the combo box event. GetText on a list box should return the picked entry. When the selection changes, a "FILECHANGED <path> 0" event should name the first selected file. Reporting only the first path keeps the message the same shape when many files are chosen.

The handling code lives in other files. The window's click and selection callbacks need to look up the inserted control by name and raise the event. The test should pin the exact event strings, the list box text after the pick, and the FILECHANGED line for folder + "a.wav". It should print the collected events on failure, because the folder is read asynchronously and a failing wait is hard to diagnose.